The command-line table and locate commands take any finite number as a side-stake offset or point coordinate. A slipped decimal point or a value like 1e300 goes straight into the computation. These should be refused with the usual message, the same way the file readers already refuse them.

RunTable checks each offset in options.Offsets only with std::isfinite. LocatePoints does the same for the parsed north and east values. So NaN and infinity are refused, but an absurd finite value such as 1e300 passes. The file readers already bound coordinates and lengths. The session's MakeSideStakeTable and the desktop LocateDialog are getting the same tightening, so the console path should match them. I'll compare against formats::kMaxLength for offsets and formats::kMaxCoordinate for coordinates. Those come from the text-file header, which this file probably needs to include if it doesn't already.

I write the test as !(std::fabs(v) <= limit) rather than fabs(v) > limit, so NaN still fails the check and is refused. Infinity exceeds the bound either way. The refusal texts stay unchanged. A CLI test should pin down that "--point 1e300,5" exits with status 1 and reports "点坐标1e300,5有误". A similar case for an oversized offset in table would be worth adding.